The function-table test suite reads the resource script from the source tree at test time. This ties the tests to a file path on disk and to a regex parser of the script format. The tests should run self-contained, with no dependency on reading that script.

The StringTableMatchesTheScript test opens ENGINE_SOURCE_DIR "/res/engine.rc" with an ifstream and asserts that the file is readable. It matches each line against a regex for a number followed by a quoted string, strips backslash escapes, and compares each string with EngineString converted through Utf16ToUtf8. It then requires more than 250 matches. The test fails whenever the script is not at that path, for example in an out-of-tree or packaged test run. It also fails if the formatting drifts in ways the regex does not expect. Its escape handling is only approximate, because it un-escapes any backslash pair rather than the script's real escape rules.

I am dropping this test completely. Making the path configurable would leave the fragile parsing in place. EveryStringTheTableNamesExists still checks specific strings, such as EngineString(4048) and the help topics, so some coverage stays. Once the test is gone, the fstream and regex includes have no users and should be removed. The ENGINE_SOURCE_DIR definition in the build probably needs a look, in case nothing else uses it.